The available-memory figure understates what the machine can actually provide without swapping. Once a few large files have been read, the page cache fills most of memory, and the figure collapses to a small number. Anything that sizes itself by this figure then shrinks needlessly. Available memory should count reclaimable cache as well as free pages.

Today AvailableMemory multiplies sysconf(_SC_AVPHYS_PAGES) by the page size. That counts only pages that are completely free. Linux keeps dropped file data in the page cache, and it can evict that cache on demand. After the tool writes or reads a few big files under /tmp, most memory looks "used" even though it is easily reclaimable. The kernel already publishes a better estimate, MemAvailable in /proc/meminfo, which adds reclaimable cache to free memory. I'll read that line, given in kB, and scale it to bytes.

If the file can't be opened, the line is missing (older kernels), or nothing parses, the result stays at -1. In that case I fall back to the existing sysconf computation, which still returns 0 for nonsense values. I use plain stdio here to keep things light. The callers that size buffers from this figure probably deserve a look. A test could check that the result is positive and not below the free-page figure.